In a Wayland session, while the preferences window's hot key recorder is listening, pressing a desktop shortcut such as KWin's Meta+W still triggers the compositor's action (the overview). The recorder should receive the combination instead, so users can pick keys the desktop already uses.

The main application already runs through XWayland in a Wayland session. The header comment on DisplayServer gives the reason: Qt 6.4's Wayland plug-in cannot keep a window above the others, keep it out of the taskbar or set its opacity, while KWin honours all of these for X11 windows. The preferences host, however, starts its QApplication without choosing a platform, so it probably comes up as a native Wayland client. There the recorder's keyboard grab has no effect, and KWin acts on its own shortcuts. In runHost I will call DisplayServer::choosePlatform before constructing the QApplication and DisplayServer::forgetChoice right after, the same pairing the application uses, rather than inventing a Wayland-specific grab that xdg-shell does not offer.

The namespace comment must then say that the preferences run as X11 clients too and that holding the keyboard is one more reason. It should still say that a QT_QPA_PLATFORM or -platform set by the user wins. An end-to-end test needs to confirm that Meta+W fires no "Overview" while the recorder is open. It also needs to confirm that the shortcut does fire once Escape closes the recorder, so the first check is not vacuous. For that the KDE test session has to listen to kglobalaccel's globalShortcutPressed, and its teardown should end the bus services so they do not outlive the bus.